The engine-checks harness for the zonal model still builds against the old generic zonal recurrence header. The recurrences the engine now runs are the degree-8 set under a new name, so the checks must cover that degree-8 set, or they no longer verify the code the engine actually executes.

The check program includes orbfast/engine/zonal_recurrences.hpp and aliases its namespace as zrec, from kelvane_core::geqoe::zonal_recurrences. Every check that goes through zrec therefore tests that set. The generated recurrences now live in a degree-8 header with their own namespace. The header comment also still describes the old file. Keeping the alias name zrec means the rest of the file needs no edits if the degree-8 namespace exposes the same entry points. That is probably the case, but I still need to confirm it by building with KELVANE_BUILD_ENGINE_CHECKS=ON. I prefer this to adding a compatibility shim header under the old name, because the checks should name exactly the degree they verify.

Other things to update are any CMake source lists and any other includes of the old header, which need a look. I should also check whether tests/test_zonal_model.py assumes a particular degree. The checks should pin down that the degree-8 recurrences agree with zonal_model.hpp at every order up to kOrder. I also need to confirm that constants like kCoefficients still match what the degree-8 generator emits.